The recursion table's graphs always take the whole screen. SET UP's Dual Screen setting for the table applications is ignored, so the table cannot stay visible beside its time or web graph. The graphs should honour Dual Screen and show the table on the right half of the screen with the graph on the left. They should also follow the sum display setting, so the table and graphs behave like the other table applications.

Today RecurWebGraph and RecurTimeGraph each build their own static GraphContext. RecurTimeGraph clears the screen-mode bits, ensures "GRPMODE" and loads "VWIN" itself. It then runs GraphKeyLoop with a blank function-key page. So the full-screen form is built into every graph entry point, and RunGraphs cannot choose anything else. I want one context set up by the caller. RecurSetupContext handles the matrix table, the sum option and split versus whole screen from the Dual Screen setting. RecurLoadView loads the view. Both graph routines then take that ctx. This keeps the split decision in one place and stops each entry point from guessing.

That means RecurWebGraph and RecurRedrawWeb take a GraphContext * in this header. The web code has to drop its own context and use the shared key loop, which refreshes the table beside the graph on a split screen and stores the picture afterwards. Tests should cover Dual Screen off and on, and switching between web and time graphs.